Command-line orders still treat text as single bytes in the old code page. A non-ASCII separator set in `AutoFilSep` is cut to its first byte, so orders using it no longer split. An order is also refused as a whole when any part cannot be held in that code page. Orders should be read as UTF-8, and refused only when the active transport cannot carry the message itself.

Today `Separator()` returns the first byte of `AutoFilSep`. `ParseCommandLineOrder` counts doubled separators byte by byte and builds the doubled marker from that one char. With a multi-byte character such as "§" in UTF-8, the marker becomes a stray lead byte and the fields never split. Refusal is decided at startup in `Program`, before the order is parsed. The command line is read as message-file text, and any refusal sends the command line, converted by `Utf8ToCp1252`, to the public `RefuseOrder`, which parses it. So a group name or number that fails the check sinks an order whose message would have gone through. I will make the separator the first UTF-8 character, as a string, and count doubles over the decoded characters. If the marker comes out empty, the count stays at zero rather than indexing into it.

Startup will only convert the command line to UTF-8. `ArgSandning` will parse the order first and ask the active transport about `order.message` alone. `RefuseOrder` becomes private and takes the parsed order. It no longer waits itself, since `ArgSandning` already owns the three-second delay and the order should not wait twice. Tests should pin a "§§" order splitting correctly, and group names with "ä" and "Ä" matching. They should also pin that a message the transport refuses fails with its reason in the receipt line and receipt file, and that nothing is sent for it.